Keyboard focus gets lost or misdirected around the history list and pop-ups. When a history row is slid open with the mouse, Tab and Shift+Tab should pass through its More, Like and Delete actions right after its chevron, whichever row it is, and only the focused control should show an outline. Moving to another row with the arrows should close the open row. A sheet, dialog or first-run help closed by the mouse or by Enter while nothing had focus should leave focus, visibly outlined, on the first control of the page beneath. It should never land on a tab remembered from earlier, where the next Enter would switch tabs.

Today the keys-return flow test checks the history chevron, but not a slid row's actions. After each Tab it asks strayOutlines() to be zero, which says no outline shows away from the keys. That is weaker than what users need. A second outline could appear beside the right one, or none could be drawn at all, and the check would still pass. I want a stricter helper, outlinesShown(). It walks the shown items, counts the visible parts whose object name ends in "Focus", and the test expects exactly one. I'll switch the chevron test to it as well, so both tests hold to the same rule.

For slid rows I need a way to open a row the way a user does. The helper will press near the row's right edge, move left in ten steps across half its width, and release. It then waits until the row reports isOpen and the codeBoxCard's right edge has reached the left edge of historyActionMore. Checking isOpen alone could catch the row mid-animation, when the actions are still covered and focus checks would be unreliable. The helper returns an AssertionResult, so a failure names the row.

Where the current row sits relative to the slid row matters. The key handler moves the current row with the arrows, and the actions' Tab order could follow the current row instead of the open one. So I'll cover three cases: slide the current row, slide a row above the current one (two downs, then slide row 1), and slide a row below it (no downs, slide row 2). For each, Tab goes from historyList through codeBoxDetails, More, Like and Delete to tabItem0, then Shift+Tab retraces exactly. Every row has actions with the same names, so checking names alone proves little. The test must also check rowWithTheKeys() equals the slid row for the stops inside a row. The list and tab bar stops are exempt. I'll grab a themed screenshot on Like going back. After the round, Down must close the open row.

The pop-up case is about focus returning to nothing. The tab bar remembers the last tab that had focus, so restoring focus after a popup closes can pick that tab up. To reproduce, the test taps tabItem0, tabs round to tabItem4 and onto photoImportButton, and then changes page so the focused control goes away. It does that either through history() or by routing to /lottery-camera. It then waits until nothing holds the keys.

There are four closings: the export sheet dismissed by a click above it, the share sheet's Close row, the delete dialog's Cancel on a slid row, and the lottery help's Continue by Enter. The first three should leave the keys on historyLeading and the help on lotteryHelpButton, with exactly one outline. The lottery help only appears on first run, so I'll clear the lottery_help_presentation_overlay_shown flag in storage first. Elsewhere the keys keeper needs a fallback. When the holder was inside a pop-up, or nothing was held, the keys should go to the layer on top: the next open pop-up, or else the top visible page that is not leaving. The sheet test needs to accept that fallback too.